Resetting a scenario's edited officers has two problems. First, the confirmation question names only the chosen scenario. Scenarios n and n+3 share one officer master, so resetting one silently resets the other too. The question should add a line naming both scenarios and saying that the officers of both will be reset.

Second, if the backup copies over the master but the game's working files then cannot be rebuilt, the user sees only the file error. That hides the fact that the reset already happened. The user should be told it was reset, followed by what could not be redone.

Today `resetQuestion` builds a single sentence from `g_.scenarioNo`. `resetOfficers` runs `requireFiles` on the backup and comment master, then `initBushouFile`, then `mk_Rinbusv`, all inside one try. Any `FileError` from any of these comes back through `failed(e)` as the whole message. A missing backup rightly fails before anything changes. But once `initBushouFile` has copied the backup over the master, the edits are gone. A later failure in `mk_Rinbusv`, such as being unable to write `ini/busv.ini`, still reads as a plain failure. The user could believe nothing happened.

I'll split the try in two. The first try covers the checks and the master copy and keeps using `failed(e)`. After it, a second try wraps `mk_Rinbusv`. On error it returns not-ok with a message that starts with `kResetDone`, then says over `kCrLf` that the game's files could not be rebuilt, then gives the error text. It stays not-ok because the working files really are stale. The message no longer just blames the file, though. For the question, the first scenario of the pair is `(scenarioNo - 1) % 3 + 1` and its partner is three higher. That holds for both 1 and 4 in the tests and gives a fixed order whichever one is picked. I append it as a parenthesised second line after `kCrLf`, leaving the game's original sentence untouched. The header comment on `resetQuestion`/`resetOfficers` should describe both behaviours.

The existing test's expected question becomes two lines. A new test chooses row 3 (scenario 4, which uses bushou1.ini) and checks that the question names scenarios 1 and 4. It then replaces `busv.ini` with a directory so the rebuild cannot write there. It asserts `ok` is false, checks the exact three-line message, and confirms that bushou1.ini now holds the backup's officer. The existing missing-backup case still checks that the master is left unchanged.